The headless harness cannot exercise the game's handling of input set-up failures. The headless input backend can already be told to fail at device creation, keyboard, mouse, data format, cooperative level or acquire, but nothing on the command line reaches it, so those error paths only run on a real machine that happens to misbehave. I want a command-line option that names one or more of these steps to fail. It should reject unknown step names with a clear message, so scripted runs can reproduce each failure on demand.

Right now `ParseArgs` knows flags like `--depth-switch-fails` and `--window-fails` for display faults, but there is no way to make input initialisation fail. The headless input object behind `platform->headlessInput()` carries booleans for each step: `failCreate`, `failKeyboard`, `failMouse`, `failDataFormat`, `failCooperative`, `failAcquire`. They simply never get set from outside. So the game's fallback behaviour when, say, acquire fails goes untested.

I'll take a comma-separated list, split with the existing `SplitList`, and check each entry against a fixed table of the six step names using `std::find`, which means pulling in `<algorithm>`. An unknown name sets `*error` to a message listing the accepted words and quoting the bad one, and returns false, the same way the `--font` check reports its error. The accepted names go into a new `inputFails` vector on `Config`. I keep them as strings rather than setting flags in the parser, because the platform object doesn't exist yet at parse time. In `Run`, once `LoadInputFile` succeeds, I OR each matching flag on the headless input. ORing means repeated or combined names just accumulate, and an empty list leaves every flag untouched. The flags have to be set before the game starts creating input devices, and that ordering probably needs a check against where the game first touches input. The usage text gets the new option too.

Tests should cover each single step name setting exactly its flag, a combined list setting several, and an unknown word failing with the quoted message. They should also cover an empty value, where I should look at what `SplitList` returns for it.